The screenshot tool captures the main window in several states, but none of them shows the new thumbnail grid. The grid is a visible feature that now needs pictures for documentation and for checking by eye. I want the tool to fill the phone's camera folder and a pictures folder on the computer side with sample photos. Some of the photos should have no embedded preview. The tool should then switch both panes to the grid, wait until every photo's thumbnail has appeared, and save one shot of the whole window and one of each pane. Afterwards both panes go back to the list.

The tool currently builds a fake phone disk and a fake home folder, drives the window through its states, and calls shoot() after each one. shoot() grabs the window's screen area, optionally with extra margins, and prints whether saving worked. The last state it covers is the transfer batch. After that it cancels transfers and waits for them to stop. Nothing ever turns on a pane's grid, and no folder holds real images, so there would be nothing to make thumbnails from anyway.

First I need images. The file I write into test folders with writeFile only carries a size, so I'll use the samplePhoto generator with SamplePhotoOptions. writePhotos(folder, prefix, count) creates the folder and writes count JPEGs with zero-padded numbers. It seeds each one from the index plus the prefix length, so the two folders don't look identical. Every fifth photo is written without an embedded preview. That case matters because the loader probably reads the embedded preview first, and the grid should still fill in when it has to decode the full image. The phone gets 11 photos in DCIM/Camera, which has a realistic Pixel-style prefix. The computer gets 9 photos in Pictures/Trip, plus an Edited subfolder and a route.gpx file, so the grid also shows a folder tile and a non-image icon next to the photos.

The hard part is knowing when to take the picture. Thumbnails load asynchronously, and FileTableModel requests a row's thumbnail first when its decoration is painted, with the rest of the folder loading behind. A fixed sleep would be flaky. FilePane now exposes model(), and the model has hasThumbnail(row). So thumbnailsShown walks the model's items and reports true only when every .jpg row has a thumbnail. It returns false for an empty list, so it can't pass before the folder has loaded. I wait on that for both panes with a 60000 ms ceiling, because decoding the preview-less photos may be slow. Then I let things settle for 800 ms before shooting. Checking only the .jpg suffix is good enough because I control every name written here.

I also want a close-up of each pane, so I'm adding shootWidget. It maps the widget's origin to global coordinates and grabs its size from the screen, using the same print format as shoot(). Before navigating, I clear finished transfers and the Android selection, so leftovers from the batch shot don't appear. Then I call goAndroid and openMac. I turn on the grid with setGridShown(true) on both panes, and turn it off again afterwards. setGridShown remembers the choice in QSettings for each side, so leaving it on would make later runs, or the real app, start in the grid. That is why the reset matters.

To check the result, I confirm that all three files print "saved" and look at them. Every photo tile should show an image, including the fifth and tenth phone photos and the fifth trip photo, which have no preview. The folder and the gpx file should keep their icons. After the run, both panes should be back in list view.